Crash recovery fails quietly in several ways. If the recovery folder cannot be created, is a plain file, or has every slot taken by other editors, the editor keeps no copy of unsaved work and never says so. After a restart, a copy is hidden whenever the level file on disk is newer, even if that file holds different content. A failed write of the copy is reported only as true or false, with no reason given. Users should be told when their work is not being kept safe, and why. A copy should be offered whenever it differs from the saved file.

Right now `ClaimRecoverySlot` returns an empty slot in three cases: the folder is empty, `QDir().mkpath` fails, or every `tryLock(0)` is refused. The caller cannot tell which one happened, so nothing reaches the user. I want the slot to carry a message. It should say whether the folder is not a folder or cannot be made. If no lock was taken, it should say why. When the first refusal is `QLockFile::LockFailedError`, other editors hold the slots, and the message can name `RECOVERY_SLOTS`. Any other lock error means the folder cannot be written. Only the first refusal is kept, which is enough to choose the wording. An empty folder name still returns quietly, because that means recovery is off, not broken.

`FindRecoveryCopy` decides whether a copy is stale by comparing modification times. It hides the copy when the named file's `lastModified()` is later than the copy's. That rule is fragile. Another program may touch the file, clocks may disagree, or the user may save something unrelated at that path. In each case real unsaved work disappears. The question that matters is whether the file already holds this exact level. So I read both files and compare their bytes. I hide the copy only when they match. Otherwise I return it along with the file's own time, so the prompt can show both times.

Reading those files needs limits. Today the name file is read with an unbounded `readAll()`, and the copy is only checked with `isFile()`. I plan to read through `ReadRegularFile` with a limit of one byte over the maximum, so an oversized file is noticed and rejected rather than cut short. Inside the slot, links are refused. The user's own file is followed, since it may legitimately be a link. The name gets its own cap, which probably has to be declared next to `MAX_LEVEL_FILE_BYTES`.

Writing moves from `QSaveFile` to `ReplaceFile`, so failures come back as a `FileResult` with a message instead of a bool. The current order writes the name first. If the level write then fails, the older copy is left paired with the newer name, and it would be offered under the wrong file. I will skip rewriting the name when it has not changed. If the level write fails after the name changed, I put the old name back. An encode failure returns before anything on disk is touched.

Other code has to follow. `RecoverySlot` and `RecoveryCopy` need the new members. The level-file helper is included by its plain name, and the extension comes from `LEVEL_FILE_EXTENSION` rather than a literal. Every caller of `WriteRecoveryCopy` must handle a `FileResult` instead of a bool. Callers of `ClaimRecoverySlot` should show the slot's problem text. All of these still need a look.

Tests should cover each folder case. A regular file at the folder path should report that it is not a folder. A folder with every slot locked should report that no slot is free. A copy whose bytes equal the named file should be hidden, even if the file's time is older. A copy that differs from a newer file should still be offered. A link in place of the slot's level file should yield no copy, and so should an oversized copy. A level write that fails after a name change should leave the previous name in place.